Four list screens (holidays, company selection, payroll periods and undertime exemptions) each build their grid rows by hand from their own column table. The logic is the same loop copied four times. Build the rows in one shared place so the screens stay consistent and new screens don't copy the loop again.

Today frmHolidays, frmSelectCompany, frmPayrollPeriod and frmUndertimeExemption each fill a RowSet themselves. For every entry in kListColumns they append the heading, converted with QString::fromLatin1, and push false into dateColumns. Then, for every item in m_list, they collect c.text(item) into a QVariantList row. The header already offers NamedRows for a related case, so a sibling template next to it fits. It would take the row vector and any iterable column table that has heading and text members. I keep the Columns type generic because each screen defines its own ListColumn type over a different row type (Holiday, Company, StoredPeriod, ListedExemption).

Behaviour should stay identical. All columns are non-date, the headings are Latin-1, and the rows keep their order. Reserving rows.size() is a small gain. An empty list still yields the headings with no rows. Each screen has to include the NamedRows header and replace its loop with BindRows(ColumnRows(m_list, kListColumns)). A test should check the headings, the all-false dateColumns, and the row values and their order, against a small column table, including the empty-list case.